The server keeps only 100 bytes of a discard comment, so a long "other" comment, especially one in Japanese, can lose its end or be split in the middle of a character. The comment should be cut before sending so that it fits in 100 bytes and ends on a whole character.

kikakugai::DiscardReason(choice, comment) turns the chosen reason and the typed comment into the Reason text and a Warning. For the choice that takes a comment (3 in the test table), a long comment should be cut to the server's 100-byte limit. The cut has to count bytes the way the server does, where あ takes two bytes. Counting QString characters would let 60 kana through. Counting UTF-8 bytes would cut far too short. A plain byte cut could also end on half a character. So I encode the comment, step through whole characters while the total stays within 100, and then take the string back.

A test should cover four cases. Sixty kana become fifty, which is exactly 100 bytes. A leading x followed by sixty kana becomes x plus forty-nine, because one more kana would make 101 bytes. That case checks that a whole character is dropped at an odd byte offset. 120 ASCII letters become 100, and exactly 100 letters stay unchanged. The existing choice and comment table should keep passing.